When `quillane caches --system --clean` is interrupted with Ctrl-C, the report it prints is misleading. An item whose cleanup was cut off reads as "failed", as though its command broke. Items after it vanish from the log without a word. Worst of all, the before/after table calls an item "gone" when its tool was simply never asked again. The exit status is 130, but nothing on stderr says the run was interrupted, either during cleaning or during the first measurement. The report should show what actually happened to each chosen item, and the interruption should be stated plainly.

Today `runCommands` checks the stop token at the top of each pass and breaks out of the loop. Every later chosen item is dropped without a line. When `catalogue.clean` returns without success, the code always prints "failed" with the outcome's problem text. That includes the case where the command was stopped, which `outcome.output.stopped` records. Afterwards `clean` measures again with the same stop token and maps every chosen id that `findItem` cannot find to "gone". It then returns 130 silently. `runSystemCachesCommand` does the same after an interrupted initial `catalogue.measure`.

The "gone" line is the real defect. As I understand `SystemCacheCatalogue::measure`, it stops asking tools once the token is set. So after an interruption an item is missing from `after` because nobody measured it, not because it was freed. The table cannot tell these apart today. I'll track a `measuredAll` flag, which is simply that the stop was not requested, and put the logic in a small `sizeAfter` helper. An item that is found keeps its formatted size, or "not measured" when it has no `sizeBytes`. An item that is absent is "gone" only when every tool was asked; otherwise it is "not measured". I could skip the after-measurement entirely once stopped, but some tools may have answered before the stop, and their numbers are still worth printing.

In the loop, I'd rather keep going past an interruption and print "skipped  <id>: not reached, interrupted" for each remaining item than break. That way every chosen item gets exactly one outcome line. A stopped outcome gets its own "stopped  <id>: interrupted before its command finished" line, distinct from "failed". The printable id is computed once per item and reused in all branches. The final return value is unchanged: 130 on interruption, otherwise 0 only if all commands succeeded and everything was cleanable.

For the messages, `clean` flushes `console.out` before writing "quillane: cleaning interrupted" to `console.err`, so the stderr line follows the table when both go to a terminal. The early return after the initial measure prints "quillane: interrupted while measuring". I should check that nothing else in the command prints its own interruption notice, so the line doesn't appear twice.

A test should run the real binary with a fake `docker` alone in PATH. Its `system df` output reports 1.5 GB of images. In one case, `image prune -f` sends SIGINT to its parent and then sleeps. The expectations there are status 130, "docker-images 1.50 GB -> not measured" in the table, and "interrupted" on stderr. In the other case, the prune deletes the fake docker itself. The later measurement then finds no item while uninterrupted, so the expectations are status 0, "-> gone", and an empty error. The existing test with a failing command and a following success should still pass with "failed" and "done" unchanged.